Connection counting reads a process-wide metrics registry that the command publishes once before any thread starts. This covers refusals, evictions, stuck closes and the count of connections held. Tests have to install and clear that global around each case, and any two budgets in one process always count into the same place. The budget should be told where its figures go when it is built, with "nowhere" meaning metrics are off. Then tests can check counts on a registry of their own, and the server controls which registry its parts use, with no hidden global state.

Today ConnectionBudget asks metrics::Active() whenever it records something. That happens on eviction in Admit, in Refuse, in Publish for the open count, and in CloseStuck. Active() returns a file-static pointer set by Activate, which runs once before other threads exist. The test file works around this with an ActiveRegistry helper that activates a registry in its constructor and deactivates it in its destructor. So SharesAreSeparate silently depends on no other test or thread touching the global at the same time. The coupling is invisible from the ConnectionBudget constructor.

I will pass a metrics::Registry* into the constructor and keep it as a const member, figures_. Each recording site tests that pointer in place of calling Active(), and a null pointer keeps today's "metrics off" behaviour. I put the parameter before `now` because `now` has a default, which tests override, and the registry does not need one. A default of null would let callers forget it silently, so production callers have to state it, even if only as nullptr. I also add a figures() accessor. The memory guard cuts connections through the budget and probably wants to record into the same registry, and this saves threading a second pointer into it. Keeping the global and only adding an optional override would leave two sources of truth, so Active() and Activate() go away entirely. The header comment on the registry should then say that recorders get the registry as a constructor argument.

Everything that called Active() has to change with it. ServerRun builds the budget, so it takes the registry and passes it on. It also stores it as `figures`, because ApplyRunLimits used Active() to decide whether to add CallMetricsInterceptor and now checks run.figures. BuildReportServer hands it to NewQuorNodeHealthServer, and NewServerRun takes it from the command. The command probably creates the registry and passes it down in place of calling Activate. The report side and the memory guard still need a look for any remaining Active() calls, since those will no longer compile.

For the tests, the ConnectionBudgetTest fixture's Budget helper takes an optional registry pointer that defaults to null and forwards it. SharesAreSeparate builds a local metrics::Registry with empty names, passes its address, and reads connections_refused for kPerAddress and kTotal and connections_evicted from that same object. This pins down that the counts land in the registry the budget was given, with nothing activated globally. The threaded guard test builds its budget with an explicit nullptr, so counting while metrics are off keeps working without a registry.

One edge case: the registry must outlive the budget. In the test the local registry is declared before the budget's unique_ptr, so it is destroyed after it. In the server, ServerRun holds only a raw pointer, so the command's registry needs to outlive the run. I need to confirm that where the command owns it.